The parameterized backup-path tests report their cases only by number, so a failure says something like case 3 rather than which page path broke. Each case should carry a readable name drawn from its page path, matching the other parameterized suites.

Right now the Pages instantiation of BackupPathTest passes only the list of BackupCase values, so gtest names the cases by index. A failing index means nothing until someone counts through the list. I will give the instantiation a name generator built from the input page, not the expected backup path, because the page is what the case is about. Full paths would make long names that all share the same prefix. I will take the last two segments with QString::section after turning backslashes into forward slashes, so a Windows-style path is split the same way. Then test::CaseName can presumably make that a legal gtest identifier.

Several inputs are awkward: surrounding spaces, a bare ".htm", and dots in the folder name. gtest rejects empty, invalid or duplicate names when it registers the cases. So I still need to check that CaseName gives distinct, non-empty results for every case, including any I cannot recall. If two cases collide, I will prefix the index, as the AirFile names probably need to. Running the suite will confirm the names register.